The test proxy can only delay a chosen request by a fixed number of milliseconds, so tests that need an older request to answer after a newer one depend on timing and fixed waits. Tests should decide exactly when a held request goes on, and see when it has been answered, so ordering tests stop being flaky.

Today delayNext records a prefix and a millisecond count, and the handler sleeps that long before forwarding upstream. Tests pick a delay such as 1500 or 400 and hope the newer request finishes first, then follow with qWait to give the late answer time to land. On a slow machine either guess can be wrong. I'll replace the timed delay with a hold that lasts until the test calls release. A release counter under the mutex, paired with a condition variable, lets each held handler wait for the counter to move on. Release also clears pending holds so a request that arrives later is not held forever. stop() has to release first, or server.stop would hang on blocked handlers.

To replace the trailing waits, tests also need to know a held request has finished. So I'll record answered paths in the handler after the upstream call, including the 502 case, and expose answeredCount next to receivedCount. The mutex becomes mutable so both count methods can lock it while staying const. The callers need updating. The forecast tests switch to holdNext, release at the point where the late answer should arrive, and drain the session instead of sleeping. The closed-screen search test waits until the proxy has received the request, releases it, waits until it is answered, and then drains the main queue. A test should pin down that the old answer only reaches the app after the newer one has been applied, with no fixed sleeps.